The grouped-model fuzz run fails its row-liveness check in runs that use a builder cursor. These runs can legitimately place a child row apart from its parent's row, and expanding the parent again then inserts all of its children, so one item appears twice. The check should keep validating item membership and depth for these runs, and stay strict about duplicates in runs kept in tree order.

At present `check_rows_are_live` walks the tree from the root and collects every item. For each row it then requires, in one combined check, that the item belongs to the tree and that the item has not already been seen. It also requires that `GetRowLevel` matches the item's depth. When a builder cursor puts rows away from their parent's row, the row right after the parent is not deeper than the parent. Expanding the parent then inserts all of its children, so an item already shown elsewhere is shown a second time. That is the model's documented behaviour, not corruption, but the combined check treats it as a failure.

I am splitting the combined check so that membership is always enforced. Uniqueness is enforced only when a new `each_once` parameter is true. It defaults to true, so other callers keep the strict behaviour. The grouped run passes `m_checker.has_value()` both for its own model and for the copied and assigned models. I infer that the checker is present only in tree-ordered runs. The comment above the function needs rewriting to explain when duplicates are allowed.